The frontend's shared state is a scatter of loose globals in one catch-all header: the window and renderer handles, the frame pacing values, the menu's cheat availability flag, the data-folder reset, and the command-line options. Nothing shows which part of the program owns each value, and tests assign them freely. The frontend's state should be grouped under the frontend, the run options under the host, and the menu's cheat flag should belong to the menu. The menu window tests, other tests and the present benchmark should keep working unchanged in behaviour.

Today the menu window tests reach straight into bare globals. `app_window` and `app_renderer` are used to start the menu and to read back pixels. `frame_period_ns` is lowered to one millisecond so the loop runs fast. `cheats_available` is assigned directly in setup, teardown and the cheat-section cases, and `app_forget_data_folder` clears the cached data folder. Every one of these comes from the catch-all globals header, so the test file cannot tell the frontend's state apart from the menu's.

The need is ownership. The window, renderer, frame period and next-frame deadline all belong to the frontend loop, so they should live together in a single frontend context object, reached as `frontend_context.window`, `frontend_context.renderer` and `frontend_context.frame_period_ns`. The run options `opt_frame_limit`, `opt_headless`, `opt_skip_at_frame` and the scripted input belong to the host, and they move into a `host_config` the same way. Grouping them also gives a reset routine one obvious place to clear.

The cheat flag is different. I could simply make it another member of the frontend context, but only the menu reads it to decide what its cheat section shows. So I give the menu a setter, `menu_set_cheats_available`, and let the flag itself become the menu's own. Tests then state their intent ("cheats are or are not available") without knowing where the flag is stored. The data-folder reset is frontend work too, so it is renamed `frontend_forget_data_folder`. In this file that means every write of `cheats_available` becomes a call to the setter, with the same values: true in setup and teardown, `c.available` per case, and true again before the "Off" check.

One spot needs care. The quit-game test polls the window from a second thread with `__atomic_load_n(&app_window, __ATOMIC_ACQUIRE)`. Pointing that at `&frontend_context.window` still loads a plain pointer-sized object at a fixed address, so the acquire load means the same thing. The later `SDL_GetWindowID` call has to use the same member. The `menu_init` call in the test that checks the next run remembers filter 1 and volume 77 also switches to the context's window and renderer.

Other users must move at the same time, or the build breaks. The quick-skip headless tests switch to `host_config`. The frontend run-window tests switch to the context's deadline, period and renderer, and to the renamed folder reset. The backdrop window test reads pixels from the context's renderer and calls the renamed reset. The present benchmark includes the frontend context header in place of the globals header and creates its window and renderer into the context members. I still need to look for any remaining includes of the old header, and at whether `frontend_reset_globals` now resets the context and the host config as wholes.

No new test is called for, because behaviour must not change. The existing suite is the check. The cheat-section cases should still show and hide the same text for each availability and stage. Teardown must still leave cheats available and the data folder forgotten, so later tests start clean. The quit test should still find the window from the other thread and exit with status 0 while saving settings. The pacing test should still measure about 600 periods against the context's deadline.